The strace-based test that checks the store's system calls happen in order fails when the program is built with AddressSanitizer. LeakSanitizer cannot run under ptrace, so the traced program dies. The test should pass for sanitized builds too, without losing any check on the system-call order.

TheSystemCallsAreMadeInOrder runs PROGRAM_PATH under strace with -f, -o and a trace filter. It then asserts that the program exited with status 0 and that the calls in the trace come out in order. In a sanitized build, LeakSanitizer starts at exit, finds itself under ptrace and refuses to work, and the nonzero exit trips the assertion. Leak detection adds nothing to a test about call order, so I turn it off for the traced child only. Other tests keep it.

I pass the setting through strace's -E rather than changing this test process's own environment. That keeps the change limited to the traced run. The user may already have set ASAN_OPTIONS, so I read it with getenv and append detect_leaks=0 after a colon, and only add the colon when the existing value is non-empty. An unset value and an empty value both end up as just detect_leaks=0. Non-sanitized builds should ignore the variable. This probably needs cstdlib included for getenv.